The surface tessellator leaves poor meshes on smooth or gently curved faces. The kernel's first pass over-refines them, and the current refinement only adds nodes. It bisects the longest edges and then flips and smooths, so it never removes surplus small triangles. Bisection of edge segments also inserts points only at midpoints. We want each face remeshed so that most edges fall between half and the whole of the maximum size, unless curvature asks for less. Neighbouring faces must stay conforming and no triangle may fold. The tessellator's statistics and summary report should also say how many simplifications happened and how many triangles are still folded, so a bad result shows up.

Today Perform runs the kernel's incremental mesher at the chosen deflection. It then hands each face to QMShape_FaceRefiner, in parallel. The refiner does Rivara-style longest-edge bisection until no edge exceeds EffMaxSize, then NbOptimisationPasses rounds of flips and tangential smoothing. The tessellator sums the refiner's splits, flips and moves into m_nbSplits, m_nbFlips and m_nbMoves, and prints them. This guarantees an upper bound on edge length but nothing below it. Wherever the first pass was dense, the dense mesh survives. Bisection can also leave angles down to half of the smallest angle it starts from, so the optimisation has to clean up after it.

The cause is structural: a bisection-only scheme can add nodes but never remove them, and it cannot place them well. So I am turning the refiner into a proper remesher. It first divides boundary segments into the fewest equal curve steps that keep every chord within the edge's size. It then does Delaunay refinement by off-centre insertion, measured in 3D so the surface metric governs rather than the parametrisation. After that it collapses short interior edges under the link condition, then runs flips and smoothing, with a final longest-edge bisection to restore the upper bound. I considered keeping bisection and adding only a collapse pass. That would still leave bisection's angle degradation, and the first pass already gives a valid parameter-domain triangulation to insert into.

Conformity is the main edge case. The boundary division rule must depend only on the edge and the segment's parameters, so both faces of a shared edge and both sides of a seam produce identical points. Boundary nodes are never moved or removed. Folds are the other risk, because collapses and moves can invert triangles. Every operation is refused if it would flip a triangle's orientation in the parameter plane, or turn its 3D normal more than about 80 degrees from the surface normal. Triangles that arrive folded from the first pass may remain, so they must be counted, not assumed away. Narrow fillet strips keep their reduced size: twice the area over the perimeter, at least a sixteenth of the maximum.

In this class I add NbCollapses and NbFolds accessors with their members. The constructor and Perform must initialise them. refineFaces accumulates them from each refiner, and the verbose summary prints them. The class comment needs rewriting to describe the new method and the result guarantees. It also touches up the alignment of the existing getters.

A test should check several things. Every edge should be at most EffMaxSize, and most edges should be at least half of it on a flat or gently curved face. Shared edges should carry identical node sets on both faces. NbFolds should be 0 on a clean shape. NbCollapses should be nonzero where the first pass over-refined. Triangle distance to the surface should stay within the used deflection.